The map window cannot be zoomed. Users on large screens want to scale the map, its frames and the palette up to 150 % or 200 % with Ctrl++/Ctrl+=, Ctrl+- and Ctrl+wheel, and get the 100 % window back with Ctrl+0. The palette's keyboard-focus overlay must keep lining up with the scaled palette pictures.

Right now the PaletteKeys constructor stores mSize and mPitch in its initialiser list and sets its geometry once from topLeft, size and pitch. After that nothing can move or resize it. It was built from the fixed CellSize and CellPitch constants, so it only ever matches the 100 % palette. Once zooming scales the palette pictures, the overlay would stay at the old place and size, and tileRect would give tiles at the old pitch.

Rather than destroying and rebuilding the overlay on every zoom step, which would lose its focus and its connections, I give it a public place(topLeft, size, pitch) that sets mSize and mPitch, recomputes the geometry with the same formula (pitch * Side - (pitch - size)), and calls update() to repaint. The constructor then just calls place. The window's zoom layout will call place whenever the scale changes, passing mLayout.cellSize() and mLayout.pitch() instead of the removed constants. Tests should check that after zooming to 200 % and back, the tile rects match the palette pictures, and that Ctrl+0 gives back the original window pixel for pixel.